SocketTest.SendsFailuresAndTheStoredSocket can end its socket objects while the server thread is still reading. The connection may then close before all sent data arrives, so the check on what the server received can fail intermittently. The sockets should outlive the server's reading.

In this block the ServerThread is declared first, and socket and copy come after it. C++ destroys locals in reverse order, so copy and then socket are destroyed before the server object. The server object probably waits for its thread to finish in its destructor. Any cleanup that CYdrSocket does on destruction, probably ending the stored connection, therefore happens while the server may still be inside Receive. That can cut off the large payload or race with the server's reads, making received unreliable. Explicit QSClose calls inside the block are part of the test and should stay.

The simplest fix is to declare socket and copy together before the ServerThread. That way the server is torn down, and has read everything, before either socket object ends. It also keeps the body of the test unchanged. copy is still assigned from socket later, so only its declaration moves. The existing expectations, such as stored(socket) being 0 at first and stored(copy) matching number, should keep pinning down behaviour without any change. The received-data check then becomes deterministic.